Turning the mouse wheel over a closed type or drive list does nothing at all. The wheel never reaches the form logic, so the logic has no say in it. The wanted outcome is that the logic hears each wheel turn over a closed list, with the amount and direction. The box must still not change its own selection, and nothing must be saved behind the logic's back. An open drop-down list keeps the wheel as usual.

Today the Win32 `ChoiceBox::input` on a closed box swallows `WM_MOUSEWHEEL` and returns 0. Only keys become `chosen` rows. When the list is dropped, or when `count()` is zero, it passes everything on, the wheel included, so an empty box would scroll natively. I want a second callback, `wheeled`, beside `chosen` on the Win32 `ChoiceBox`. It carries the raw delta in 120ths of a notch, positive away from the user, so the Qt side can send `angleDelta().y()` and Win32 can send `GET_WHEEL_DELTA_WPARAM`. I pass the raw delta rather than turning it into a row step, because the logic may want it for something other than changing the selection. The Win32 window wires `Combo1` and `Drive1` to `userWheel`, which the form's lists need to have.

The closed-box wheel check has to come before the empty-list test, so an empty box also reports instead of scrolling. A dropped list still goes to `passOn`. Qt needs a `wheelEvent` override that reports and accepts the event, so the box never changes its own selection. A test should send wheel turns to each focused, closed box. It should then check that the type text, the drive, the current index and the ini file all stay the same. A second drive entry in the test fixture means the drive list really has somewhere to move to.